The platform layer's fallible operations report success with an integer: open, set_display_mode, create_window, restyle_window and create_image return 0 on success and -1 (or some nonzero value) on failure. Callers have to remember that convention, and it reads backwards next to the layer's many plain `bool` queries. A wrong sign check quietly inverts success and failure. I want every operation in the layer that can fail to answer a plain yes/no, true meaning it worked, stated once in the interface. The X11 implementation and the fake layer used by tests should follow the same convention.

Today the PlatformLayer table declares open, set_display_mode, create_window, restyle_window and create_image as returning std::int32_t. The X11 side returns -1 on every failure path, for example no live display, non-positive sizes, a missing visual, a non-TrueColor visual, or image creation falling through both the shared and plain paths. It returns 0 at the end. The header comment on set_display_mode even spells out "0 on success". None of these functions carries any information beyond success or failure, so the integer is only a way to get the sign wrong.

I'm switching all five to bool, with true meaning success, and putting a single comment above PlatformLayer saying so. That replaces the per-entry mentions of -1 and 0. I'm not introducing an error enum, because no caller distinguishes failure kinds and the X11 code has no richer reason to report. Keeping int with a named constant would still leave the inverted "zero is good" reading. The non-failing entries such as version, refresh_rate and window_id keep their integer results, because those are real values.

In the fake layer used by tests, f_open currently returns -1 or 0 from open_fails. It becomes the negation of open_fails. f_create_window, f_restyle and f_create_image swap -1 and 0 for false and true without changing their side effects or early returns. f_set_mode currently passes through an integer set_mode_result. That field has to become a boolean, set_mode_succeeds, so the fake's struct definition changes too. Any test that set set_mode_result to -1 or 0 needs to set it false or true, with the meaning flipped. I'll need to look for those settings carefully.

Beyond the implementations, every caller that compared these results against 0, checked for a negative value or tested nonzero must be rewritten, since a bool false converts to 0 and a lingering `!= 0` check would now treat success as failure. I probably need to search the screen and display-mode code for each call site, along with the X11 display-mode implementation of set_display_mode and open, which must change signature to match the function-pointer table or the build fails. The internal header's forward declarations for create_window, restyle_window and create_image change alongside.

Tests should pin down both directions through the fake: a failing open, a create_window failure, a restyle with no window, an image failure, and a refused mode change each make the caller take its failure path. The matching success settings must lead to normal operation. That way a caller left on the old integer convention shows up as a reversed outcome rather than passing silently.